When a caller saves several related settings to the file-based registry store, each single write takes the lock, reads the whole file and writes it back on its own. Saving one grid look means many separate writes. That is slow, and another program reading the file in between can see a half-saved look. There should be a way to group a run of changes so the file is written once at the end and others see all of them or none. If an exception interrupts the save, none of the grouped changes should be written.

Today every change goes through TFileRegistry::Change. For each call it creates the folder, takes a TFileLock with FLockTimeout, loads the file, sets aside a damaged file, applies the change and saves when the change reports a difference. Reads go through Load, which always reads the file. So a save made of many values means many lock, read and write rounds, and there is no single moment when the whole set appears. The backend interface has no notion of grouping, so nothing above the store can ask for it.

My plan is to add BeginUpdate and EndUpdate(commit) to the backend, with empty defaults so other stores are unaffected, plus a scope guard: if it leaves the scope without Commit, it calls EndUpdate(false). In the file store, the outermost BeginUpdate takes the lock and keeps it in a member. It loads the file into an in-memory image and treats a damaged file as empty. Nested calls only count depth. While the image exists, Change applies to it and records whether anything changed. Load returns the image, so reads inside the update see its own changes. The old file-reading body becomes LoadFile, and the non-grouped Change path must call LoadFile directly, not Load. The outermost EndUpdate drops the image and moves the lock into a local so it is released on every exit path, including a throw from Save. It writes only when commit is set and something changed. A damaged file is set aside only at that point, so a dropped update leaves the damaged file where it is. I prefer holding the lock over re-reading at the end, because it keeps others from interleaving.

Edge cases: EndUpdate without a matching BeginUpdate does nothing. A nested Commit does not write. If BeginUpdate fails to lock, it throws before any state is set. The grid settings save should wrap its look, columns and conditions in one update.

A test should nest two updates and commit the inner one. It should then check that the same store sees the new value and the deleted key, while a second store still sees the old file. After the outer commit or drop, it should see all of the changes or none. Finally it should write with a zero lock timeout to show the lock was released.